The View menu's "16进制查看" (view in hex, Ctrl+Alt+H) entry has no handler, so choosing it or pressing the shortcut does nothing. It should open the hex view of the current file, as the menu label promises.

In the kMenuRows table, the ViewinHex1 row under View1 has a caption and a Ctrl+Alt+H shortcut, but its handler slot is nullptr. The item therefore appears in the menu and does nothing. The fix is to point that slot at a new TForm1::ViewinHex1Click through the same H() wrapper the neighbouring rows use. I'm not building a separate action path. The handler itself probably goes in its own source file next to the hex window code. It uses a HexForm() accessor that creates the TForm4 window when it doesn't exist yet. It opens the window through a replaceable ShowHexForm std::function, which defaults to a modal show. That way a test can intercept the call instead of blocking on a dialog.

The hex window needs an encoding menu, which is why EncodingMenuColumns is being added alongside. It lists the 8-bit encodings in table order and skips the Unicode ones. It puts a separator wherever the group changes, except where it instead starts a new column, where "United States" and "IBM EBCDIC" begin. Its test should pin down three columns, the captions that start the first columns, no column beginning with a separator, and a total of 74 encodings. Separately, a test could check that choosing ViewinHex1 calls ShowHexForm.